Undoing a delete puts the rows back with its own multi-row INSERT code: its own batch sizing and its own placeholder tuples. The import path has a separate copy of that same logic. The two copies can drift apart, and undo gains nothing when one of them is fixed. Undo should restore rows through the one shared way the project inserts rows in bulk, with the same transaction and the same result.

Today restoreRows builds an "INSERT INTO table (cols) VALUES " head and a tuple of placeholders for each row. It sizes batches as max(1, min(200, 900 / column count)) so each statement stays within the engines' limit on bound values. It then runs one Dataset per batch with the rows' values flattened into the parameters. The package import had almost the same code in its RowInserter class, and that class is now giving way to a shared BatchInsert in data/batchinsert.h. Undo should use the same thing. I construct BatchInsert with the quoted table name and the quoted column list, add each row, and flush at the end. Each row's values go in whole, where today they are appended into the parameter list one batch at a time. Once this is done the std::algorithm include is no longer needed.

I still need to look at a few points in BatchInsert. It should quote neither the table nor the columns again, since I pass both quoted. It should throw DbError on failure, because the import wraps its add and flush calls in try/catch. It should also flush on its own during add. If a throw reaches restoreRows, the surrounding transaction is not committed, which is what undo needs. A test should restore a delete that spans more rows than one batch holds, and one on a wide table, then check that every row comes back intact.